Exporting a load-out writes the text to whatever path the save dialog returns. If the user picks a load data file, perhaps the very one open in the editor, the load data is silently replaced by load-out text. Answering yes to the dialog's "replace?" question should never be enough to lose load data that way. The export should refuse such a target and say plainly why. It should also refuse a name that is a symbolic link leading nowhere, and tell the user to pick the real file or another name. Dropping a file on the window should never hang on something that is not a regular file.

Today ExportLoadout builds the text with LoadoutText and passes it straight to ReplaceFile at the dialog's path. Every failure ends in one generic "Error writing file" message built from Reason. Nothing looks at what is already at the target, so a load data file is overwritten like any other file. The dialog's replace confirmation only asks whether to replace. It knows nothing about what kind of file sits there.

Before writing, I will call loadout::CheckExportTarget with the native path and document_.ReadFrom(). It probably uses the new FileSniff, with ReadsAsLoadData meaning "not text and at least MinFileSize". ReadFrom probably lets it recognise the open document's own file. The text is only built and written if the check passes, so a refused export touches nothing. A small ExportFailure helper maps the results to messages. LoadDataTarget says a load-out is never written over a load data file. DanglingLink says the name is a symbolic link to nothing. Any other status keeps the existing "Error writing file %1\n%2" wording. I keep the check here, not inside ReplaceFile, because ReplaceFile is probably shared with other writers that have their own rules.

OpenDroppedFile tells a load-out from load data by reading the file's start with ReadFileStart and testing LooksLikeText. The command-line IsLoadoutFile now goes through SniffFile with Links::Follow, which only opens a regular file. The comment there gives the reason: a pipe would keep the command waiting for a writer and swallow what it wrote. The GUI should tell files apart the same way, so I switch it to SniffFile as well. A sniff that fails, for example on a FIFO, falls through to ReadFile, which explains the problem as before.

Tests should pin down several cases:
- Exporting over a load data file is refused with the load-data message, and the file is left byte for byte as it was, including when it is the open document.
- A dangling symlink target is refused with its own message.
- An existing text file is still replaced.
- An ordinary write failure still shows the generic message with its reason.
- Dropping a FIFO does not block and goes the ReadFile way.
- Dropping a text file still imports.